Short-lived name stores, such as one folder's listing or the stamp names during a scan, are resident as whole huge pages even when they hold only a few kB of names. Scans then use far more memory than the names need. Transient names should cost roughly the pages they actually fill. In the same way, the unfilled tail of a long-lived store's last block should stop staying resident once filling is done.

Today every TextArena grows the same way. reserve asks LargeBlocks::nextSize for the next block, and when a text is too long for that block it adds HugePage steps until it fits. That suits the tree's names, which last and grow large. A huge page is resident as a whole from its first byte, though, so a scratch arena holding one folder's names pays megabytes for kilobytes. I'll give the arena a kind, fixed at construction, with Lasting as the default so existing users keep today's sizing. Scratch arenas size their blocks with nextScratchSize and grow an oversized block by ScratchMost steps. The move constructor and move assignment must carry the kind along.

I also want a way to give back the unused end of the last block once filling stops. It should forward to LargeBlocks::releaseUnused with the used and total bytes, so everything kept stays readable. The scratch users are the stamp-name store, the listed-names store and listLetterFolder's own names, and they switch to Scratch. A test should fill both kinds past several blocks. Its run should include one text bigger than any block, and should call releaseUnused midway. Afterwards it checks that every kept view still reads back as it was written.